The platform services (files, registry, shell folders, message boxes and the Win32 implementation of them) live under the install engine, even though the uninstaller's removal system also needs them. Today it reaches into the installer's namespace just to share the special-folder lookup. The process exit codes sit in a separate app area although the installer dialog is what decides them. Please give the OS services a neutral home that both the installer and the uninstaller can depend on, and keep the exit codes with the UI that produces them. Behaviour, dialog results and exit-code values must not change.

Right now the installer dialog includes install/system.h and install/win32_system.h and builds an install::Win32System around its window. It maps the license dialog's IDOK to install::kIdOk or install::kIdCancel, and it sets m_nExitCode from app::kExitCancelled, app::kExitInstalled, app::kExitInstallFailed and the rest. The uninstaller's removal system holds an install::Win32System member so that its special-folder paths agree with the installer's. That means uninstall code depends on the install engine only for operating-system plumbing. The System interface has nothing installation-specific in it, so it belongs in a layer of its own.

I'll move the interface and its Win32 implementation into an os area under namespace kv::os. The dialog IDs keep their platform numbers there: kIdOk 1, kIdCancel 2, kIdYes 6, kIdNo 7. In installation_run the Run class then takes an os::System& and qualifies os::MessageButtons, os::OpenMode, os::kIdOk, os::kIdCancel and os::kIdYes. I'd rather do a clean move than leave aliases behind in install, because aliases would keep two names for one seam. The header keeps its note about avoiding the Win32 A/W macro names, since it still has to mix with <windows.h>. The exit codes move to ui/exit_codes.h with ui::ExitCode as their type. Because the dialog code already sits in the ui namespace, probably, the constants can be written unqualified, both in the dialog and in its ExitCode() accessor.

Other things that need updating: the uninstaller's removal system include and member type, every other includer of the old headers, and the build lists. The native tests' fake System also has to derive from os::System; I still need to check where it lives. Nothing in the control flow changes. FolderRefused still sets an exit code only in launch mode, and Completed and Launched still map to kExitInstalled. Tests should pin the dialog-ID and exit-code values, and they should check that the fake records the same calls and outcomes after the move.